The JPEG thumbnail path works out which source rows and columns to sample with its own copy of the stretch's offset arithmetic. The two copies have to agree bit for bit, or the thumbnail sampled during decoding stops matching what a stretch of the fully decoded image would give. Today nothing keeps them together, and a change to one copy would quietly break that match. There should be a single rule for the stretch's sample offset that both the stretch and the decode planning use, and it should be documented where the bitmap operations are declared.

BitmapStretch computes each row and column offset with a file-local SampleOffset. It multiplies index by extent as a 32-bit product, divides unsigned by count, and keeps only the low 16 bits of the quotient. The JPEG cell decoder has a second, identical SampleOffset, and BuildPlan uses it to fill source_row and column_byte. The point of that copy is to pick exactly the rows and columns the stretch would pick. So the duplication is the real hazard: the two must never diverge, and today only a comment ties them together.

I'll take the function out of the anonymous namespace in the bitmap code, name it StretchSampleOffset, and declare it in the bitmap header next to BitmapStretch. The declaration gets a comment spelling out the exact arithmetic, including the 32-bit wrap and the 16-bit mask. BitmapStretch and BuildPlan then both call it, and the decoder's copy goes away. I considered leaving the copies and adding a cross-check, but that still keeps two definitions to maintain. Making the decoder call into the stretch itself would not work either, because the decoder needs the offsets ahead of time to plan its row skips. The arithmetic stays as it is; wraparound and masking are part of the contract, not something to tidy up.

The header comment says the result is always below `extent`. That presumably holds for index < count, which is how both callers loop; I should make sure it isn't read as holding for any index. A test should compare StretchSampleOffset against a stretch of a small bitmap whose pixels encode their coordinates. It should also pin the mask and wrap behaviour at large products, and check that BuildPlan's tables match the function.